When the camera plays pictures from a folder, the folder is read only once, when the input is opened. Pictures added to the folder later never appear, removed ones stay in the loop, and a picture saved again under the same name keeps showing its old content. The scan screen starts its camera each time it comes on screen, so someone feeding test pictures has to restart everything to see a change. Each time the camera starts, it should show what is in the folder at that moment, as a real camera shows whatever is in front of it.

Right now `open` does all the work in one pass. It turns the path into a file list: a folder's entries, or the single file. It checks each header with `QImageReader::canRead` and warns about files it cannot read. Then it hands the readable list to the constructor, and that list never changes afterwards. `start` only starts the timer. Prepared frames go into `m_frames` keyed by the file path alone, so even a rescan would still return the old decoded image for a file that was overwritten.

So there are two separate causes: the list is fixed at open time, and the cache key does not notice content changes. To handle the first, I'll move the listing and header check into a static helper, `picturesAt`, that both `open` and a new `reread` can call. The input keeps `m_path` for this. `open` now checks `QFileInfo::exists` itself for the "no such picture or folder" warning, because the helper just returns an empty list for a missing path. For the cache, I'll add the file's last-modified time in milliseconds to the key. That way a resaved picture misses the cache and is decoded again, and this works for a single-file path too. Entries under old keys are simply left in the cache and are probably pushed out by the memory budget over time. I prefer that to watching the folder with a file system watcher. The header comment ties the rescan to starts, which matches when the scan screen comes on, and it avoids the list changing under a running loop.

Rescanning on every start would warn again about the same junk file every time. So the helper takes a `rejected` set, skips files already in it, and adds each newly failing file to it. The set found at open is copied into the input's `m_rejected`. `reread` does nothing unless the path is a folder. It keeps the current list if the new one is empty, so deleting everything does not leave the camera with nothing to play. It also does nothing if the list is identical. Otherwise it logs the new count, replaces `m_files`, resets `m_next` to 0, and intersects `m_skipped` with the new files so removed names drop out of it.

In `start`, the rescan runs only when `m_timer` is not active, so a second start while already playing does not reset the position. With a frame rate of zero the timer never runs, so every start looks at the folder again. A test can rely on that, since it drives frames through `step()`.

The header needs the new constructor signature, `m_path`, `m_rejected`, the helper, and `reread`. I'll also extend the class comment to say a folder is looked at again at each start.

The test should open a folder holding one picture, start, and check that the first frame matches it, then stop. Next it adds a second picture and overwrites the first with different content. The modification time should be pushed forward explicitly, because a quick resave may not change it. The test checks that `files()` still has one entry before the next start and two after it, and that both frames now show the new content. That covers both new files joining the loop and the overwritten file being decoded again.